The checkout dialog and the checkout receipt each build their own SQL for a bill's order lines: the line grid query and the "下单明细" receipt dataset, sharing one list of joins. A line view already exists under frontdesk/lines. Both the grid and the receipt's "下单明细" should read that shared view, so line data looks the same wherever it appears and there is only one place to maintain it.

Today the checkout header declares checkoutLineGridSql, which builds a SELECT over a private kLineViewFrom. That FROM clause joins item, unit, charging rule, both staff members and the venue, and filters to uncancelled lines. receiptLineData uses a second column list on the same joins. Both add scopeCondition and bind scopeBinds. The dialog opens qryOrderDetail by hand with that SQL, and the smoke test does the same. This duplicates the frontdesk line view. I'll delete checkoutLineGridSql and kLineViewFrom. The dialog will call frontdesk::OpenLineView with CheckVouCode and CheckMergevouCode. receiptLineData will pick MergeGroupLineViewSql, bound to MergevouCode, when scope.isGroup(). Otherwise it uses BillLineViewSql, bound to vouCode. Both datasets are still called "frxDataSet4"/"下单明细" and use lineFields().

The dialog used to set labels and visible fields through the dataset. I'll move that to showFields on DataGridDBTableView4's model, keeping the same thirteen fields and labels, and only when the query is active. I'll also update the header comment.

Two things still need a look. Whether the shared view excludes cancelled lines, and whether it orders lines the way the old query did (by CreateDateTime, kvouCode). And whether it provides the columns lineFields() and the grid formatting expect, such as isGive and Itemprice.

The smoke test should open the line view for a single bill ("OPEN01") and fetch all rows. It should also build the receipt line dataset for both a single bill and a merged group.